Reading ahead of the caller currently uses one background thread that frames, inflates and parses every "OSMData" blob in turn. When the caller does little with each block, that single thread is the bottleneck and the other cores sit idle. I want the reader to optionally use several threads, chosen by the caller and defaulting to one, while keeping its guarantees: blocks still arrive in file order, a malformed blob still stops the caller at the same block as with depth 0, and Seek and destruction still work while threads are busy.

Today `Fill` does everything for one slot. It calls `m_framer.ReadBlob`, which reads the header and body and also inflates the data, until it finds an "OSMData" blob. It then parses the payload into the slot's `PrimitiveBlock`. With depth 0 the caller runs `Fill` itself. Otherwise one `m_thread` runs it in a loop, taking slots from `m_free` and pushing them onto `m_ready`, and `Next` pops them from the front. Only one slot is ever in flight, and a plain `m_busy` flag is enough for `Seek` to wait on.

Framing has to stay serial because it moves the one shared stream. Inflating and parsing only need the bytes, and that is where the time goes. So I split `Fill` into `Frame`, which reads the raw blob and swaps it into the slot, and `Decode`, which inflates into a buffer and parses. That needs `ReadRawBlob` and a static `DecodeBlob` on the input adapter, with `ReadBlob` rebuilt on top of them. Running several complete `Fill` calls at once would instead need a framer per thread and some way to find blob boundaries, which is far more work. Inside `Run`, a thread takes a free slot only when no one else is framing (`m_framing`). It frames, releases the lock so another thread can frame, then decodes outside the lock. Each thread owns its inflate buffer. The caller's path uses `m_payload`.

Order now needs tracking explicitly. Each slot gets a `sequence` from `m_framed` at framing time, and `Next` waits for the slot whose sequence equals `m_delivered` rather than the front of the queue. That means searching and erasing in the middle of `m_ready`, so a deque buys nothing there. `m_busy` becomes a count, and `Seek` waits for it to drop to zero, returns ready slots to the free list, and resets both counters. The thread count is clamped to at least one and at most depth and the core count. Because depth 0 clamps to zero threads, `m_threads.empty()` replaces every `m_depth` test. The destructor can then always set `m_quit` and join whatever threads exist. `m_lastKinds` is now read and written by several decoding threads. It is only a hint about which kind to keep storage for, so making it atomic is enough.

There is one behavioural trap. `ReadBlob` used to inflate blobs of other types too, so a malformed "OSMHeader" or unknown blob stopped the reading. A raw read no longer checks that. So `Frame` decodes each skipped blob into a scratch buffer (`m_skipped`), and if that fails it throws with the decode fault, keeping the old stopping point. `Frame` also sets `data.end` to `data.start` before trying, so a failed slot has a consistent range.

For errors, a decode failure marks the slot `last` with its exception. Other threads may already have framed later blobs with higher sequences. `Next` stops fetching once the current slot is last, so those are never seen by the caller, and the depth bound limits how far they run. `m_ended` is set from the framing result, so framing stops at the end of the input or at a framing failure. `Decode` returns at once for a last slot.

Tests should compare the block sequence, offsets and error position for several thread counts against depth 0 on the same file. They should cover a malformed "OSMData" blob, a malformed blob of another type, a seek in the middle of a read with threads in flight followed by correct ordering from the new position, thread counts larger than depth, and destroying the reader while threads are still working.